After the synth is stopped, the recall test waits for its port to disappear from the editor's MIDI OUT list. It asks the stopped synth for that port name again on every pass of the wait. The wait should check one fixed name, so that it does not depend on what a stopped synth reports.

In the EditorRecallJack test, once `synth.Stop()` has run, the polling loop calls `editor.GetMIDIOutPortNumber(synth.InputPortName().c_str())` on each pass until the result is no longer above zero or `testsupport::kGenerousTimeout` runs out. So it keeps asking a stopped synth for its port name. That name is the port the test means to see gone. Whether `InputPortName()` stays stable or cheap after stop still needs a look. This matters more now that other work covers JACK clients being freed when the server goes away and a second client opens. I don't want the test to depend on the stopped object's state at each poll.

The simplest fix is to read the name once into a local string and poll that string. I could move the read before `Stop()`, but reading it just after stop keeps the current sequence and changes less. The loop bound, the deadline, the sleep and the later checks on `choices` stay as they are. The test should still show that vanished ports are reported right away and start no session.